Choosing an instance type in a region, and listing the regions where given types are offered, both slow down sharply as the platform's availability list grows. Every candidate rescans the whole list, and every record is checked against the wanted types and the regions already found one by one. The work should grow roughly with the size of the list. The results must stay exactly the same: candidates keep their order, each is paired with the first record for it in the platform's order, names match byte for byte, and regions appear once each, in record order.

Today `resolve_type_in_region` loops over its candidates and calls `pair_candidate_with_availability` for each one. That function walks the whole `availability` vector until it finds a record with the same `instance_type` and `region`. The cost is candidates times records. `collect_matching_availability` has the same shape twice over. For each record it does a `std::find` over `type_fids`, and another over the `regions` collected so far. A long availability list combined with many candidates or many regions therefore turns quadratic.

Building a map inside the per-candidate function would not help, because it would be rebuilt on every call. So I am replacing it with `pair_candidates_with_availability`, which takes all the candidates at once. It makes one pass over `availability` and keeps, for each `instance_type` in the region, a pointer to the first record. `try_emplace` leaves an existing entry untouched, and that is exactly what "first in the platform's order" needs. It then walks the candidates in their own order and keeps only those it finds. The caller shrinks to one call. The header declaration and its comment have to change to the vector form.

For `collect_matching_availability`, I use `util::view_set` over `type_fids` for membership, plus a `util::TextViewSet` of regions already seen. The `regions` vector still records the first-seen order. The map and the sets hold string views. That works because they point into `availability` or `type_fids`, both of which outlive the call. I still need to check that `SeededStringHash` and the view set hash and compare views byte for byte, with no case or whitespace folding. The `retain_listed_instances` filter has the same linear-search pattern and can switch to `view_set` in the same spirit.

The edge cases I care about are these. Several records of one type in the region must yield the first of them. "Zone-1", "zone-1 " and a type differing only in case must not match. An empty region or an empty candidate list must give nothing. Candidate order must win over record order when pairing. Repeated FIDs in `type_fids` must not duplicate regions. Regions must follow record order, not the order of the FIDs. An empty-string region must still be listed once. The tests should pin down each of these, along with the exact capacity of the record chosen. Checking capacity is what shows that the first matching record was taken.